The mirror check misjudges servers in three ways. It never asks for a byte range, so a mirror that ignores Range, or answers with the wrong bytes, passes as good. Yet updaters need ranges to fetch block data and to resume a broken download. It rejects any file list that does not end with "#end", although updaters take every entry of such a list. And it does not refuse a stored zlib block that has bytes after its stream, which the updater does refuse. The check should judge each server as an updater would.

Today the check fetches every file whole through the server's Get. It never sends a Range request, so nothing tells a mirror that serves ranges from one that sends back 200 with the whole file, or 206 with other bytes. The HTTP layer now has GetRange, which goes through TakeAnswer. A 200 to a ranged request is reported as "HTTP 200 with the whole file: the server ignores Range". A 206 whose Content-Range differs is reported as "with bytes X-Y instead of A-B". The check should make one such request per server and turn a failure into a note that makes the server not good. The note should explain the cost: updaters then fetch whole files instead of the blocks they lack, and they start a broken download over.

For the probe target I prefer a block data file, because that is where updaters actually ask for ranges. Where there is none, I take the first release file that checked clean and is large enough. The range is kRangeProbeBytes, 1024 bytes, taken from the middle, so both first-byte and end handling are exercised. It runs from size/2 to the smaller of size-1 and middle+1023. A file needs at least two bytes to have a middle byte that is not its start. If every file is shorter, no probe is made and no note is raised: the server cannot be faulted for ranges it was never asked for. The probe bytes count toward nBytes. For "alpha" that is bytes 2 to 4, so the expected total in GoodServerIsAskedForEachFileOnce starts at 3.

The FakeMirror needs a GetRange override. It records each request as "URL FIRST-LAST" and answers 206 with exactly those bytes. It can also be told to return a canned failure instead, built with the existing Failure helper. A table test should cover several cases: ranges given, Range ignored, another range, block data chosen over a release file, and no file of two bytes. For each it should assert the one range asked for and the one note, or none.

The list rule is the second change. WhyNoList treats a missing "#end" as no list, but updaters take every entry, because lists from older tools end that way. So the check should warn instead, since such a list cannot be told from one cut between rows. It should still judge the server by every entry, including the last one. A warning alone must leave ServerIsGood true. The portal page and the empty answer are then rejected only because they hold no entry. The case "cut short on a line end" no longer fails, so it moves into a new test. That test strips the mark, or replaces it with "END", deletes the last listed file, and expects three files, one missing and one warning.

The third change concerns the block data check. It should refuse a zlib block with trailing bytes, as the updater does. Probably the check's block verification needs to confirm the stream ends exactly at the stored size. To test this I write PadLastStoredBlock. It adds one byte to the last stored block and to the data file, and rewrites the index and the block list consistently. The index digest then changes, so the object's URLs change too. Only the block itself is wrong, and the expected detail is "block 2 is not the block its index names".

Because a spoiled index can rename the object, BlockDataProblems should compare the problem's URL against server.indexUrl or server.dataUrl as the spoiled publication lists them. It should not use the URLs captured before spoiling.